Offices moving over from the Windows edition keep their existing Jet database, but the program starts and connects without ever converting it. That database has to be converted at startup, before anything touches it. If the conversion cannot be done, the program should stop instead of running against data it cannot use.

Right now main clears old generated documents from the temp folder, puts up the progress window and hands it to setProgressDisplay. Then it creates TDataM and calls DataModuleCreate, which probably opens the connection. Nothing along that path knows about a Windows-edition database. Code packages and data packages are getting their own Jet preparation at the point where they are imported. The office database is different because everything reads it, so it has to be converted before the first connection.

I'll call the migration from the Jet startup header right after setProgressDisplay. A long conversion can then report through frmProgress, and TDataM is not yet built. If the result is StartupDatabase::Refused, main returns 1 and nothing goes on to connect. A test should check three things. A Windows-edition database gets converted before DataModuleCreate runs. A refusal makes the program exit with 1. A database that is already native starts as before.